Analysis windows save their settings only when they are closed one by one. When the program ends with such a window still open, by quitting the main window or by a signal or session end, those settings are lost. Every open analysis window should save on exit, before the main window's settings. Save failures at termination should go to standard error, not a message box.

The registry today knows only the ten fixed forms. The analysis windows are created on first use and write their settings file from closeEvent. At program end, destroyWindows tears the forms down in reverse order with Form1 last, and nothing runs that save for an analysis window still open. I will let the registry keep a list of these windows as QPointers, since a window may already be gone. The registry then has one function that asks each live, still-open window to save. The main window's ending signal calls it for a normal quit. destroyWindows gets a terminating flag, default false, and calls it first when a termination ends the program. That is the moment there may be no event loop left for a message box, so failures are printed to standard error instead.

stopTrovanta has to pass the flag through, and its callers still need a look. forgetWindows must clear the list too, or tests leak dangling entries. A window that was closed earlier must not save a second time. Tests should pin down three things: an open window saves at the normal ending, a closed one does not, and a terminating destroy saves before the main window.